The window benchmarks each repeat the same steps to start an export or join and wait for it to finish while measuring stalls. They differ only in timeout and in which start action they call. I want one shared way to run and time a window action, so the benchmarks stay consistent and new ones are easy to write.

Right now this benchmark, for both the merged and the separate run, starts the stall watch and restarts the timer. It queues the controller's startExportAction with a 5 ms single-shot timer. It then spins the event loop until isRunning turns true, with a 5000 limit, and again until the controller is no longer running and jobRunner is not busy, with a 300000 limit, and reads the stall from watch.stopMs(). The split, trim, join and batch benchmarks carry the same block. Some call it through Watch and some through StallWatch, and their final limits are 300000 or 600000. I'm moving the block into a WindowRunWatch::run helper that takes the watch, the controller, the start action and the final timeout, and returns the stall.

A generic helper over the controller probably needs a template, or a common base that exposes isRunning and jobRunner; I still need to check that each controller offers both. I keep timer.restart() at the call site just before the call, so the elapsed print still covers the whole run. The 5 ms delay and the 5000 wait for start should live inside the helper unchanged. A quick run of each benchmark should report stall and elapsed figures in line with before.